The production library operations (save, full load, incremental load, archived preview load, library copy, latest page load) are static members of VeltoStore. Tests and helpers that only want to load or write a folder on disk must still go through the store class to reach them. That ties a small, self-contained piece of pool-backed I/O to the store's public interface. These operations should be reachable on their own, without naming the store, and the store's header should stop advertising them. Callers, including the session tests, should keep working the same way they do today.

Right now VeltoStore declares six static functions: productionSaveOperation, productionLoadOperation, productionIncrementalLoadOperation, productionArchivedPreviewLoadOperation, productionLibraryCopyOperation and productionLatestPageLoadOperation. Their definitions live in a file that includes store/Store.h only to get those declarations. Each one except productionArchivedPreviewLoadOperation, which calls the page library directly and returns a VeltoPage, hands a lambda to runOnLibraryPool and returns the pool's task. None of them touches store state. Being static members gives them nothing. It only forces every caller to spell VeltoStore::, and it makes anything that wants them depend on the whole store header.

I'm turning them into free functions in the velto namespace. They get their own header, store/ProductionLibraryOperations.h, and the implementation file includes it in place of Store.h. I keep the signatures exactly as they are, apart from dropping the static qualifier, so the environment defaults and the test lambdas that forward to them still bind the same way. I'm not going with an anonymous namespace or file-local helpers, because the tests call these directly. The Store header includes the new header, so anything that got the operations through the store header should still find them. I also need to check that the store's own default Environment wiring, which probably calls these through the class scope, resolves the unqualified names.

Every call site drops the VeltoStore:: prefix. That covers the DiskStore and MemoryStore test helpers and the session tests that reload the other folder after a copy, plus the save wrapper in the late-outcome test. The behaviour doesn't change, so the existing session tests are the check. A copy into an empty folder should still carry pending edits across, and a late save from the old session should still never apply. Both of these read back through productionLoadOperation, which exercises the free function end to end.